When one settings editor changes the terminal font family, size or line spacing, another already-open font object keeps the values it read at construction. It should be possible to bring it up to date after such a change is announced, so that every view draws with the current font settings.

Today TerminalFont reads the family, size and line spacing from UserDefaults only in its constructor's initializer list. The size and line spacing pass through positiveOr with their defaults, and the family falls back to Settings::systemFontFamily. After that the members only change through the setters. A second holder of the same settings that announces a change therefore leaves this object stale. I want a public reload that re-reads all three values with exactly the same fallbacks, and the constructor should call it so there is one reading path rather than two copies that could drift apart. This means m_size and m_lineSpacing are no longer set in the initializer list, so I give them in-class defaults of 0 in the header.

TerminalThemeStore needs the same kind of reload for its theme id. Whatever listens for the change announcement still needs a look so that it actually calls these methods. A test should store new values and reload, then check that family, size and line spacing follow. It should also check that a zero or negative size or spacing falls back to the defaults, just as construction does.